The deck button GUI test, and similar GUI tests, give up after a hard-coded 2000 ms while waiting for the screen to change. On a loaded machine, or under Wine waiting for a window manager, this fails spuriously. The wait limit should be generous and shared by all GUI tests.

In HoverImageAndTextReachTheScreen, the test calls `guitest::PumpUntil` twice with a literal 2000 ms. Once is after `SetText(L"İptal")` plus `Invalidate(true)`, waiting for `ScreenHash()` to move off `plain`. The other is after the mouse move over `play`, waiting for `ScreenHash(play)` to differ from `up`. The title bar test does the same for its inactive pixel. These limits are not what the tests check. They are only how long we are willing to wait. On a slow or loaded host, or under Wine, the repaint can take seconds, so the tests fail for no real reason.

Raising each literal by hand would scatter magic numbers. Instead I define one limit in the shared guitest header, at 15000 ms, with a comment saying tests wait for a condition, not a fixed time. I then use it at every `PumpUntil` call. `PumpUntil` returns as soon as the condition holds, so passing runs don't get slower. Only a real failure takes longer to report.

The assertions stay the same, including the hover-slot check on `LastPaint()`. A test should only pin down that the screen eventually changes.